The full-screen capture takes two separate routes to get the viewer out of the way. One route uses transparency and the other hides and polls. Each route has its own timing rules, all sitting in the viewer form. I want one consistent way for the viewer to leave the screen before the grab. It should also allow more time before capturing anyway, so the viewer does not show up in its own screenshot.

Right now `CaptureDesktop` branches on `LeavesByTransparency()`. One branch shows a transparent frame bounded by `kHideTimeout`, grabs, then hides and ends the frame. The other calls `hide()` and then `waitUntilOffScreen`. That member polls `IsOffScreen` for up to 400 ms, then spins a further `kRepaintSettle` of 40 ms, then calls `SyncWithDisplay` and records `lastHideWait_`. So the form owns X11 unmap and repaint policy that belongs with `IsOffScreen` in the grab layer. I'm folding both routes into a single scoped `Departure` that the capture constructs with `kHideTimeout` and queries for `waited()`. The X11 waiting moves beside `IsOffScreen` as `WaitUntilOffScreen` and `SettleAfterHiding`, where the settle is capped at the smaller of the bound and 40 ms. The header then drops `kRepaintSettle` and `waitUntilOffScreen`.

The timeout is only a ceiling after which we capture anyway, so I'm raising it to 1000 ms. A slow window manager then gets room to unmap the frame. How `Departure` brings the viewer back probably still needs a check against the transparency path.

The test should bound `lastHideWait()` by `kHideTimeout` plus 100 ms, with no settle term added. It should also confirm that after the capture the viewer has no parent widget and no transient parent.